Reading a large NMEA log is slow because every byte of the file goes through the sentence assembler and the progress gauge one at a time, even the long stretches between sentences and the plain body text of each sentence. I want the log reader to handle these runs in bulk so big logs load noticeably faster. The results must not change: the same sentences must be found at the same bytes with the same buffer contents, and the progress gauge must step at exactly the same points. A test should show this on a messy, randomly cut stream.

Today ReadNmeaLog reads a block with fread and then, for each byte, does two things. It updates the progress counter. The counter steps at byte progressStep, then every progressStep + 1 bytes, and also at the last byte of a short final block. Then it calls SentenceAssembler::FeedByte and hands any completed sentence to epochs.Take. FeedByte is a state machine over position_, sum_, inBody_ and inChecksum_. Most bytes either fall outside any sentence or sit in a body, where they are only stored and XORed into the sum. The cost is in that per-byte call overhead, not in any real work.

I want a Feed call that takes a span and stops right after the byte that completes a sentence, so the caller can use the buffer before anything overwrites it. Between sentences it can jump to the next "$" with memchr. Inside a body it can copy and XOR in a tight loop until "*", "$" or a full buffer. Every other byte, and the bytes that change state, still go through FeedByte, so the exact behaviour stays in one place. I'd rather not rewrite FeedByte as a fast loop. A second copy of the whole state machine would drift from the first. A thin fast path on the two simple states does not have that risk. The fast paths apply only while position_ < kSentenceBufferSize, which leaves the overflow handling to FeedByte. The body copy is capped at the room left in the buffer.

The reader must then advance progress over a run of taken bytes rather than one byte at a time. I'll do this with a small helper that skips ahead to the next step byte or to the last byte of a short block, and keeps the same counting. The cases to get right are a step falling exactly on the short block's last byte, a span of one byte, and a Feed call that takes the whole span without completing anything.

The test should feed a long pseudo-random stream through both FeedByte and Feed, cutting it at random lengths. The stream mixes whole sentences, cut-short ones, bodies around the buffer size, bytes above 0x7F, a lowercase sentence and noise with stray "$" and "*". It checks that Feed takes at least one byte and no more than the span, and that FeedByte reports only at the last byte taken, exactly when complete is set. It also checks that the two buffers match, and that enough reports happen for the check to mean something.